When a message box's owner is a child control, the box is not reliably attached to the owner's main window. It is made modal over one window but centred over another, and sometimes it has no parent at all. The box should always be modal and transient for the owner's top-level window, and it should be centred over that same window.

ShowMessageBox finds its parent in two separate ways today. For the GTK transient parent, it looks up the owner's own SQorWindow record and follows the wxWindow parent chain from m_pOuter until IsTopLevel. For positioning, it later follows the HWND chain, calling GetParent while the style has WS_CHILD, to find top. It then centres over top, but only if parentWindow is set. These walks can disagree. If the owner HWND has no record, or the wx hierarchy does not match the HWND hierarchy, parentWindow comes out null. The dialog then has no parent and is never centred, even though top is a valid window. Or it is parented to one window and centred over another.

I want a single source of truth. I walk the HWND chain once, before the dialog is built. Then I look up top's record and use its m_pOuter as the parent. The centring code reuses the same top, so parenting and placement always refer to one window. Keeping the wx walk would leave the missing-record case broken.

Edge cases: a null owner gives a null top and no parent, which matches the old behaviour provided QorWindow returns null for a null handle; that still needs a look. I also assume a top-level HWND's m_pOuter is itself a top-level wxWindow with a GTK handle, which is probably true but worth checking.

A test should open a box owned by a child control and check two things: the dialog is transient for the frame, and it is centred over the frame's rectangle.